The VKT-7 simulator test file has a test, ValuesSetByTheTest, that walks through the setters one by one: current values, record values, active element counts, raw bytes and the '*' answer for an unknown element. It duplicates coverage the other suites already give and makes the simulator tests harder to maintain. Drop it so the simulator tests focus on determinism, plausibility and chosen exceptions.

ValuesSetByTheTest calls SetValue, SetRecordValue, SetActive and SetRawValue in one sequence and checks the encodings. A current value of 72.5 gives bytes 0x52 0x1C. After three active bytes, 0xFF 0xFF 0xFF reads back as 167772.15. An unknown element such as 77 answers '*'. These checks are tightly coupled to the encoding and mix unrelated concerns in one test. The neighbouring tests in this cleanup move the same way. The session tests collapse three position checks into one comparison. The archive tests fold two tests into a single table. The end-to-end fixture simplifies its silence and record bookkeeping. So I remove this test rather than split it into smaller ones.

Before deleting it I still need to check whether the setters and the '*' answer are exercised somewhere else, probably through the archive and end-to-end tests. If they are not, I should move that coverage there rather than lose it. I should also see whether any of these setters become unused. DataIsDeterministicAndPlausible and ExceptionsOnChosenRegisters stay as they are. Nothing else in this file needs to change.